Clicking on the launcher panel while another application is in front must not bring Kelvo forward. The application already in front, for example Notes, should stay in front, and the launcher's field should still receive what is typed after the click. Today this behaviour is not pinned down by any test, so it could regress without anyone noticing.

The launcher tests cover Return, Shift-Return, and a click on another application's window closing the panel. None of them covers a click on the panel itself. Elsewhere the work is settling a distinction. A click in a titled Kelvo window, such as the guide or the settings window, should bring Kelvo forward so its keys follow. A click in the panel should not take the front. The launcher needs the panel half of that contract stated at the level of the whole app.

I'll write a test that opens Notes, activates it, and waits until it is the front application. Then it opens the launcher over everything, clicks the field through OwnInterface, and types "map". It should check two things. First, the list eventually shows only Maps, which proves the field took the keys. Second, frontApplication() is still Notes. Checking only one of these would miss a panel that takes keys by stealing the front, or one that stays out of the front but ignores typing.